VisualizerComponent exposes its sliders, button, labels and start/end strip as public fields. The editor, the gallery and the tests reach in and touch them directly. That ties every caller to the component's internals. Only the start/end strip should stay reachable from outside, and the rest should be private.

Today the gallery entry reads visualizer.strip directly. It reads it once to pass to showSpacings and once to build its StripBindings member alongside processor.apvts. The editor files and the visualizer tests do the same thing, and they also touch decaySlider, lengthSlider, stepsLabel and decayModeButton. I'm moving all of those members into the private section. Only the strip needs outside access, because the editor binds it to the start and end parameters, so I'm adding a noexcept accessor that returns a DensityStrip reference.

In this file that means both uses switch to getStrip(). Since the accessor hands back the same reference, the StripBindings member initializer still binds to the same object. Elsewhere, the editor's drag-start loop can no longer list the private sliders. Those drags probably need to reach the editor through the visualizer's onDragStart and onDragEnd callbacks instead, and I still need to check that. The tests should find parts by what they show, such as the " steps" label, the "Smooth" button and the "fb" slider, rather than by field name. They should still pin down the strip's bounds.